The cloudbank command doesn't look like a bank of clouds. It paints a flat translucent band across the middle of its box and scatters round puffs over it, each with its own radial shading. The result reads as a slab with bubbles on it. The box's top and bottom quarters are only partly covered, and the seams between puffs show inside the bank.

I want cloudbank to fill its whole box with layered clouds: rows of puffs, each row in front of the one behind, with a soft lit top edge. Scenery placed behind the box should be hidden.

Today PaintCloudBank does two things. First it fills a rectangle from a quarter to three quarters of the box's height with the colour at 0.9 alpha. Then it walks a staggered grid with step 170 and fills each puff as its own circle. Each circle gets its own radial pattern running from white through the colour to a darker tint. Because every puff is shaded separately, the interior shows a pattern of circle edges rather than one continuous mass. The band is translucent and covers only the middle half, so whatever sits behind the box shows through at the top, at the bottom, and faintly through the band itself. That is why it reads as fog with bubbles.

My plan is to build each row as one path. The row's puffs become sub-paths, each started with cairo_new_sub_path so the arcs don't get joined by stray lines. I add a rectangle running from the row's y down past the bottom of the box, slightly wider than the box. Filling that union gives one solid silhouette per row, with a bumpy top and nothing left open below it. Each later row is painted over the earlier ones, so the front rows cover the lower part of the rows behind and only their tops peek out.

For the edge, I fill and stroke the path in a rim colour derived from the main colour, a little blue-grey. The stroke is 8 wide. I then fill the same path again with a vertical gradient from the colour to a slightly darker tint. The gradient covers the inside, so only the outer half of the stroke survives as a rim along each row's top. I prefer this to keeping per-puff radial patterns because one outline per row leaves no internal seams. It is also one gradient fill per row instead of one pattern per puff. The rows step by 0.42 of a 200 step, and alternate rows are offset sideways so the bumps don't line up.

The bounds need a check. The row loop runs while y is less than the bottom plus one row step, so the last row can start below the box. There the rectangle's height, k.y + k.h − y + 10, can go negative. I need to look at what that does and make sure nothing spills above the row. The puffs also reach past the box by up to about 200 on the left and 280 on the right, which is intended so the box's vertical edges don't show.

Any golden tests whose probe pixels land on a cloudbank will change colour and need new expected values. Those probes should sit on cloud body rather than on a rim, so they stay stable. A useful new check is that a pixel inside the box that was previously only covered by the translucent band now comes out fully opaque, in the cloud colour.